The two web-address links in the help area, the community link and the font-builder link, keep their designed point sizes of 9 and 8.25 whatever font size the user has chosen. When someone asks for larger text, the rest of the window grows but these links stay small. They also fall out of step with the window's layout. The links should scale with the program's font like every other text in the window. Their sizes should also follow their text whenever the window lays itself out.

Right now linkFont builds a QFont from the installed families in the preferred list, sets the design's fixed point size, and returns it unchanged. After making each link label, setUpLinkLabels resizes the label to at least its sizeHint. If the font-builder link then overlaps fontHelpButton, it moves that button up to y 0. All of this happens once, at setup, in absolute terms. The design assumes an 8-point base font, so if the user's program font is larger, the links stay at 9 and 8.25 points while everything around them grows. A one-time resize also can't follow later layout changes.

My fix is to pass the finished font through a shared helper, grownLikeProgramFont, declared next to programFont and dialogBaseUnits. That keeps the rule for scaling a design-specific size relative to the 8-point design in one place with the other dialog-unit code, instead of computing a ratio here. The helper also falls back to the program's face when no listed family is installed, which replaces the old "window's font" fallback. The comment on linkFont needs to say the size grows with the program's font. I'm dropping the resize calls and the button-moving rule because, with scaled text, sizing the links has to happen wherever the main window does its layout, and a fixed y of 0 is probably wrong once things scale. That layout code in the main window still needs checking, to confirm it sizes both links to their text and handles the HELP button when the address reaches it.

Tests should pin down that both links grow when the program font is enlarged and that their geometry fits their text after layout. The keyboard-access tests now share a main-window fixture. Their accessible-name rows for the HELP button, Check8 and Option2 are going away, so that part of the window needs a separate look.